The start dialog still puts the archive's HTML start text into the log control as stripped plain text, and it shows only built-in English captions. The start text should appear formatted inside the dialog, the dialog's texts should follow the installer's language, and the log should take over once a run writes to it.

Right now StartDialogProc holds only a placeholder comment where the localization hook belongs. ShowStartTextPlain converts the HTML with HtmlToPlainText into a 65536-byte static buffer and writes it into LogWindow(). That loses all formatting and makes the start text share the control the log later fills. I am wiring in DialogLocalizeHook with the "STARTDLG" section so it sees every message before the switch. WM_INITDIALOG therefore reaches it too, before startContext is read. I am also deleting ShowStartTextPlain and its declaration, which takes this file's last use of ui/plain_text.h.

The formatted view lives elsewhere. In the front end, ShowHtmlText forwards the dialog to ShowStartTextView, ReleaseTextViews calls DestroyTextViews, and AddLogLine tears the start view down before the first log line. The console side reads the same "STARTDLG" texts through DialogText. A test should confirm that the dialog's captions come out translated and that the start view is gone once logging begins. It should also check that ShowHtmlText does nothing when no dialog exists.